Several source files no longer match the project's formatting style. Line breaks differ from what the formatter produces, include order is off, and trailing comments are misaligned. The files should be brought back into line with no change in behavior, so that later diffs stay clean and readable.

In HttpSim::Handle, the `accepted` assignment wraps in the middle of its boolean expression. The formatter's rule here is probably a column limit with breaks preferred after the assignment. Its output puts `accepted =` alone on one line, with the rest on continuation lines: the wellFormed and RejectsImages test on one, then the upgReply kind check together with the "8000" code comparison on the next. The same kind of drift shows up elsewhere. The cstdlib include sits before cstdio. The comments on the ReturnVerdict members are misaligned. A few string concatenations break at awkward points, and the firmware-marker test case is not broken where the formatter breaks it.

I am only reflowing these, not touching the logic. The operands, their order, and the short-circuit order of `&&` and `||` stay identical, so the accept/reject decision and the 8001 reply path are unchanged. Reordering the standard headers cannot change meaning. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean.